Publishing a book with a phone version writes a second copy of every picture into files/mobile, even when the phone pictures are the same letter-size images as the page pictures. That wastes space and upload time. The phone version should reuse the page pictures instead of duplicating them.

Today the end-to-end test for importing, editing, styling and publishing expects five JPEGs under files/page and also five under files/mobile. The publisher copies each picture again for the phone version even though, at letter size, those copies are the same images. I want the publish step to point the mobile pages at the page pictures. The mobile index.html and javascript/main.js still have to come out. The test keeps its check for 1.jpg to 5.jpg in files/page and now requires files/mobile to have no JPEGs at all. That pins the sharing down more firmly than a lower count would.

The mobile HTML then has to reference the page pictures by a working relative path from inside mobile/. That is probably worth its own check. If phone pictures could ever differ from page pictures, they would still need their own files, so sharing should apply only when the sizes match. Separately, the window tests replace QApplication::setActiveWindow with show() followed by activateWindow() before waiting for the window to become active.